The QJL quantizer tests check sign symmetries and byte layout, but they never pin down how its random structures come from the collection seed. A change to the derived seed, the draw order or the matrix layout would go unnoticed, and stored sketches would silently stop matching. I want a test that fixes the exact derivation for both the dense and SRHT forms.

Today ProdQuantizer builds its QJL sketch from a seed derived from the collection seed, XORed with 0xdeadbeef, so the sketch is independent of the MSE rotation. The existing QjlQuantizer tests check layout and symmetry. They would still pass if the derivation changed, if the dense matrix were transposed or drawn in another order, or if the Hadamard signs were taken from a different bit of each output. Quantized data depends on reproducing these draws exactly, so the test has to compare against the draws themselves and not against statistical properties. The MSE and Hadamard tests are getting the same kind of pinning alongside this.

I use one small case, d = 12 and seed = 5. First I check that both ProdQuantizer::new_dense and new_srht hold a qjl_quantizer equal to QjlQuantizer built directly from seed ^ 0xdeadbeefULL. That ties the product quantizer to the derivation. Next I replay a ChaChaRng from the same derived seed. The dense projection_matrix must match d·d consecutive standard_normal draws, cast to float, in row-major order. The SRHT projection_signs must be one next_u64 each, +1 when the top bit is clear and −1 otherwise, across all n entries, with n possibly padded beyond d. I use exact equality, since the values are copied and not computed. Per-index messages make any mismatch easy to find.